The transfer-progress tests keep their expected values in tables compiled into the test source: one for how byte counts round to the kilobytes shown in the progress window, and one for the session percentage, which never shows 100. Any added or corrected value needs a C++ edit and a rebuild, while the link runs already keep their cases as plain text fixtures. These values should live in a readable text file next to the other comm fixtures, still cover every case they cover today, and fail loudly if the file is missing or a line is malformed.

Today there are two tests. KilobytesRoundAsTheProgressWindowShowsThem loops over byte/kilobyte pairs, from 0→1 through 1535→1, 1536→2 and 4294967295→4194304, and checks both kilobytes() and kilobyteText(). SessionPercentNeverShowsAHundred loops over done/total/percent triples: 1000 of 1000 and 1500 of 1000 give 99, a zero total gives 0, and 60000000 of 100000000 gives 60, a case that would overflow 32-bit arithmetic. I want these values in one case file under the comm test directory, each line a kind word followed by numbers, with '#' comments and blank lines skipped. The link engine tests already take their scripts from text files, so this fits.

One test reads the file through a KELCC_COMM_CASES_DIR path prefix, so the build has to define that macro for this test target; I still need to check the CMake for it. Every number is parsed as uint64, which holds the overflow case and the maximum 32-bit size, and is cast to uint32 only at the kilobytes() and kilobyteText() calls. A "percent" line needs a third number. Every other line must be "kilobytes", checked with ASSERT_EQ, so a typo or a percent line missing its value fails and does not pass without being checked.

The main risk is that the file cannot be opened: ifstream fails without an error, the loop runs zero times and the test would pass with nothing checked. I count the case lines read and require more than ten. The file must carry every pair and triple from the old tables, including the comment about 32-bit overflow, so the coverage does not shrink. The SessionOfTwoFiles test is kept as it is.